Composite fonts in exported PDFs write every glyph as its two-byte glyph id, so non-Latin text costs two bytes per glyph and the byte values come from the font's own numbering. I want each face's glyphs coded in the order the document first uses them, in one byte while those last and two bytes after that. The byte of a blank must never stand for a letter. Text must still look the same as the engine's own picture, and it must extract as the same lines in poppler and MuPDF, including faces that use more glyphs than one-byte codes can hold. qpdf must still accept the file.

Today the composite fonts are written with the Identity-H encoding, so the string in each TJ is a run of two-byte glyph ids. The expected pdffonts row in compositeFonts asserts "CID TrueType Identity-H". The font code is moving to its own embedded character map, with codes handed out by first use. Single bytes run from 0x01 to 0x7F, skipping 0x20 because word spacing widens that code in every font. After those run out, codes are two bytes from 0x8000 up. pdffonts will then report the encoding as Custom, so the row regex has to expect "CID TrueType Custom" with the same yes/no columns.

The existing picture test is one long body. It sets PDFMargin to 0, renders page 1 through the engine, renders the PDF with pdftoppm at 96 dpi, and compares the ink bands line by line within fixed tolerances. I want the same comparison for a second set of lines, so I'm moving that body into a protected helper, expectPdfLooksLikeEnginePicture. It takes the list of lines, which it uses for the count check and the per-band SCOPED_TRACE. The old test shrinks to addLines plus one call, with the same tolerances as before.

The risky part of the new scheme is the switch from one-byte to two-byte codes. That happens only when one face uses more than 126 distinct glyphs. The range 0x01–0x7F gives 127 values, and dropping 0x20 leaves 126. None of the existing script lines come close, so a new test has to push past that point. I build letters from Cyrillic 0x410–0x44F, Greek capitals 0x391–0x3A9, Greek small letters 0x3B1–0x3C9, and Latin Extended-A 0x100–0x13F. I leave out 0x3A2, which is unassigned. An ASSERT_GT on more than 126 letters keeps the test honest if someone trims the ranges.

I cut the letters into lines of 16. The length is short because the screen rounds advances, and longer lines drift beyond the right-edge tolerance. Each line of more than one letter gets a space in the middle. That puts a blank's byte among the letter codes, and the test shows it still comes back as a space rather than a letter. The last chunk may hold a single letter, which is why the space is inserted only when a line has more than one. Whatever font the lines come out in, they should then mix one-byte and two-byte codes.

The test checks the result four ways. First, textLines on the written file must equal the input lines. Then the PDF must look like the engine's picture. After that, qpdf --check must exit with 0. Last, mutool draw -F txt must give the same trimmed, non-empty lines. MuPDF is worth the trouble because it maps codes through the character ids. The encoding comment says each code's id is its own value and that 0 is avoided, since some readers take 0 for the missing glyph. A second reader catches mismatches between the encoding and ToUnicode maps that poppler alone might forgive.

One ordering detail: the picture helper sets PDFMargin to 0, so the file I hand to qpdf and mutool is written again after that call. That second file is the one the tools check. Elsewhere, the canvas test's expected TJ bytes change from glyph ids to first-use codes, and the two-byte glyph escaping case it relied on disappears. Its replacement should pin down that the parentheses and backslash among the one-byte codes are escaped, and that 0x20 is never handed out.